Local densities at the basis-rule nodes are computed by two separate code paths. `NodeDensities::fill` keeps its own copy of the lane-grouping and SIMD dispatch, while the density profile goes through `local_densities_of_points`. I want one path for both, so the node table and the profile always give the same numbers and any fix or tuning applies to both.

Today `NodeDensities::fill` resizes `at` to `BasisNodes::npt`, estimates the work from `ndim` and `ch.nlj`, and picks a lane width, using `widest_lanes()` when `width` is 0. It then runs a `parallel_for` over groups of 4 or 2 nodes, calling `densities_of_4` or `densities_of_2`. `local_densities_of_points` takes the same thread policy, channel table, points, density matrices, output and width, so it probably does this same grouping and dispatch in general form. The node rule is the easy case: its nodes are never at r = 0 and come in fours, so every group fills its lanes. I will replace the body of `fill` with a single call that passes `at` and `width` straight through. I still need to confirm that `local_densities_of_points` sizes its output vector, because `fill` will no longer resize `at` itself. I also need to check that it picks the width and thread team the way `fill` did, or close enough.

`basis_profile` moves to the same model. It takes `nodes` by reference and always uses them. The fallback that built its own points through `basis_points` goes away, along with the `Settings` parameter and the `p.d.resize`. Its one visible caller already passes the nodes. A test should check that `fill` gives the same per-node densities as before for width 2, 4 and 0, and that the profile matches the node table.